The new-image dialog's integer parsing and its three value getters for width, height and resolution are more cluttered than they need to be. The parser keeps a pointless copy of its input and checks the same failure twice. The getters are one-line forwards kept apart from their declarations. Tidy both up without changing which inputs are accepted or the error message.

Today `StrToInt` copies `text` into a local `t` for no reason. It decides `wellFormed`: the string is non-empty and every character after an optional leading '+' or '-' is a digit. It calls `toInt(&ok)` only when well-formed, then throws if `!wellFormed || !ok`. Since `ok` starts false and is set only by `toInt`, `!ok` alone already covers the malformed case, so I drop the copy and the redundant test. The sign offset can be the bool itself added to `text.begin()`. Accepted inputs and the "'%1' is not a valid integer value" message stay as they are.

`WidthValue`, `HeightValue` and `ResolutionValue` are trivial, so I define them inline in the class declaration and delete the out-of-line versions. The header then dereferences `edtWidth->Edit`, so it needs the full `QLineEdit` definition: I swap the forward declaration for `#include <QLineEdit>`. Inline use from const members probably only works if `StrToInt` is static or const, which is worth checking. A test should pin down the edge cases: "12", "+12" and "-5" parse; "", "+", "1a", " 1" and an out-of-range value throw the same message.